The string datatype offers only a few helpers: create, append a character, ASCII or UTF-8, get the length, read a character and convert to UTF-8. The other datatypes now being written, such as integer and time, and the series actions need much more: writing, inserting and removing characters; splicing and concatenating text; repeats; comparison with case folding; searches; and whitespace tests. Appending also has a fault. When the text being appended lives in the series that is growing, it can be read after the buffer has moved. This affects ASCII appends and appending a string to itself.

Today `append_char` works out the unit width it needs inline, widens the buffer and writes one unit at the tail. `append_ascii` copies with `memcpy` straight from the caller's pointer into the space that `series::alloc_tail_bytes` hands back. `append_string` loops over the source, calling `append_char` once per character. That is slow. It also gives me no single place where growth, widening and buffers that overlap or match are handled. Each new caller would end up rebuilding those rules.

The direct bug is in `append_ascii`. The text pointer may point into a series, and growing the target can move that memory before the copy reads it. I copy the text into a local `std::string` before allocating. For the same reason, `append_bytes` copies into a vector before it appends. Self-appends of strings go through a new general `concat`. When target and source are the same node, `concat` first copies the source run out with `series::copy_part`. Otherwise the `memmove` that opens an insert gap would shift the very characters being copied.

I want one growth rule rather than ad hoc calls to `alloc_tail_bytes`. So I add a private `reserve`. It makes room for a given number of units from the head. It grows to the larger of the request and twice the current size. The doubling falls back to the exact request if it would exceed `max_bytes`, and any request above that limit raises internal "no-memory". I add `unit_of` next to it, which terminates if a buffer reports a unit other than 1, 2 or 4. I also add `widen_to_unit`, which widens only upward. Every writer that grows the buffer (put, insert, `concat`, `splice`) widens first and then reserves. I also take `b` again after calls that can move the buffer, such as `copy_units`. Nodes that live across allocations are held with `gc::ProtectNode` or `gc::Protect`, because `copy_part` and `push_cell` may collect.

`splice` is the general replace-and-repeat. It clamps `at` and `replace` to the current length, and it checks the final size against the limit before the early return when nothing changes. It copies out the source when the source is the target and something is being added. It repeats by doubling the run already written, which avoids a loop per copy. `rotate_runs` uses a shared heap scratch buffer. The buffer grows when the smaller run is bigger than it, and shrinks back to 64 KiB afterwards. Other deliberate choices: `put_char_at` beyond the tail pads the gap with spaces, and negative indexes are ignored. `insert_char_at` clamps the index, and `remove_at` ignores out-of-range requests. `char_in_bitset` treats a code point past the end of the bitset as set only when the bitset is complemented.

`compare_strings` handles `op_same` by identity, and equality ops by identity first and then by length. Word kinds are compared by decoding their symbol names. Case folding applies except for `op_strict_equal` and `op_case_sort`. In match mode an empty needle gives 1 for `op_find` and 0 otherwise, and the longer side is cut to the needle's length. `fold` lowercases ASCII directly and uses `case_map::map_char` for everything else. `append_unit` and `write_unit` have to exist in the header. I should check how they differ and make sure `case_map` is reachable.

Tests should cover several cases. An ASCII append from text inside the target. Appending and inserting a string into itself. Widening from unit 1 to 2 to 4 during a splice. Repeats with counts 0, 1 and odd values. A put past the tail padding with spaces. Rotation of runs larger than the scratch buffer. Case-insensitive versus strict comparison, word-versus-string comparison, and the no-memory error when a splice would pass the byte limit.